This header's layout does not match the style the project's formatter produces. Trailing comments use a different gap and alignment, and the namespace closing comment is spaced differently. Each formatter run rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or default values.

In `PortSettings`, the trailing comments on `ByteSize`, `StopBits`, `Parity`, `SendHead`, `SendDlmt` and `RecvTout` are padded by hand. The namespace closer uses two spaces before `//`. The wanted style puts one space before a trailing comment and aligns only runs of consecutive commented lines. So the five comments from `ByteSize` to `SendDlmt` line up together. `RecvDlmt` has no comment and breaks the run, so `RecvTout`'s comment keeps a single space. The `SendHead` line holds non-ASCII text ("無し"), so its column position depends on how the formatter counts width. I'll accept whatever the formatter writes there and won't re-pad it by hand.

This is whitespace only. Every default stays the same: COM1, 115200, 8, 1, NONE, 無し, CRLF, CRLF and 100. The comments describing the framing choices keep their wording. The same style probably has to reach the other sources too, such as indented access specifiers and short `if` bodies split onto their own lines, so the tree formats consistently. No new behavioural test is needed for this file. The check is that it builds and the existing tests pass unchanged, and that a second formatter run leaves it untouched.